The FFmpeg reader reports some failures as the bare value 1, which counts as success under the usual HRESULT checks. An out-of-range pin, a missing type and a file with no findable streams can all be mistaken for success. Its FLAC and raw H.264 special cases also depend on a string tag that it looks up from its registration at run time. Every operation should return S_OK or a real failure code. The special case should be fixed when the reader is created, so callers and tests can rely on it.

Right now CFFMReader returns 1 from GetStreamInfo and GetOutputType for an out-of-range pin. It also returns 1 from the unused input-side methods and from OpenFile when FindStreamInfo fails, through FFM_S_NO_STREAMS. Callers that test with FAILED() treat these as success. I'm replacing them with real codes. An invalid pin gives E_INVALIDARG, a null type gives E_POINTER, and a format allocation failure gives E_OUTOFMEMORY. A codec with no media type gives MODULE_E_NO_TYPE, AddInputPin gives E_NOTIMPL, and an unreadable file gives a new FFM_E_NO_STREAMS failure. The special cases work through ReaderTag(), which casts GetRegistration() back to a ReaderRegistration and compares strings such as "FLAC". That ties the reader to the registry. Instead of keeping a SetReaderTag override, I'm passing an enum variant (plain, FLAC, raw H.264) into CreateFFmpegReader. The registry rows then choose the variant, and the reader no longer includes module_registry.h.

In this test file, OpenAndWire still takes a tag so existing call sites keep working, and it maps that tag to the variant. MoreThanTwentyStreams should check that pin 20 gives E_INVALIDARG from both GetStreamInfo and GetOutputType. Index 1 on pin 0 should still give MODULE_E_NO_TYPE. Any other caller that checks for FFM_S_NO_STREAMS or for a return of 1 needs a look. The registry test should check that each FFmpeg reader row builds a reader with the variant that matches its tag.